In the vendor selection window, the ListVendeurs list should show only the vendor names, with the other nine fields riding along in hidden columns. Its width spec, though, spells out a width for all ten columns. It should give nine widths and let the last column take whatever space the first nine leave, which is none. The design test should record that form.

Right now SelectVendor::ControlDesign builds ListVendeurs with columns(10, …) and a width string of ten entries: 100% for the first column and 0% for each of the other nine. The visible result is the one we want: names fill the list and the rest are hidden. But the spec pins the tenth column explicitly instead of leaving it to the leftover rule. I'll drop the trailing 0% so the string has nine entries. The tenth column, given no width, probably gets the remainder after the nine, and with 100% already used that remainder is nothing. I'm not changing the column count, so it stays at 10.

Keeping columns(10) matters, because the hidden fields still need their columns. I should still check how the toolkit handles a width list shorter than the column count, to confirm the remainder rule really leaves that column at zero. I'll extend the comment to say the tenth column is covered by that rule.

The design test's expected row for ListVendeurs has to change with this. It should pin "cols=10" followed by exactly nine widths, while the drag and tab-focus flags and the geometry stay as they are.